The main window class and its public methods still carry names like VarloA, Form_Load, mdownload_Click and InitVarloResources, which don't fit the rest of the codebase's camelCase style. These names should be brought in line so that callers, tests and the bench tool read consistently.

Today the window class is VarloA, declared in app/varlo_a.h. Its entry points have event-handler names: mdownload_Click and mupload_Click for the transfers, SingleChannel, and Form_Load and Form_Unload for start-up and unload. The resource helpers InitVarloResources, ToolbarImage, LogoPixmap and WindowIcon are capitalised. The class becomes MainWindow in app/main_window.h. The transfers become download() and upload(), and the check becomes singleChannel(). The helpers become initVarloResources, toolbarImage, logoPixmap and varloIcon. The bench's main, the app's main, the test fixture and BenchRun all have to follow.

I keep the widget object names ("VarloA", "mfile", "mexit", "mdf" and the rest) as they are. Tests probably find widgets by those strings, so renaming them would be a separate and riskier change. In this file, main only needs the new header, initVarloResources() and a MainWindow in place of VarloA; BenchRun's constructor already takes the new type. A clean build of the app, the bench and the tests is the real check. After that, the existing bench run and the window tests should pass unchanged.